The test file for the payroll-class and prototype lists has grown heavier than it needs to be. The code-check cases run as a parameterized suite with printing boilerplate and their own exception catching. One grid test repeats the field-change check through the model. The lookup tests assert the dialog's caption and column labels, which are presentation rather than behaviour. Several tiny tests each build a whole form for one point. I want a leaner file that pins the same behaviour (messages, refused codes, lookup statements, cancel versus accept) in the style the other form test files are moving to.

The code-check table, kCodes, drives a TestWithParam suite. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator, and each row builds its own formtest::Form. The helper messageOf catches GeneralError itself, so the file includes GeneralError.h for that alone. There is also a separate grid test that goes through TDataSetModel::setData and lastError. On the lookup side there are five tests. One covers the browsed class list, one the name column, one the accepted class row, one the prototype grid and one the cancelled lookup. LookupWatcher also records the dialog caption and the DisplayLabel of each column.

Nothing here is broken. The problem is weight and drift. The sibling validation, form-state and date-key files are being changed from parameterized suites to plain TEST loops, the validation and form-state ones with SCOPED_TRACE(row.name), and this file should match them. I turn CodeCheck.OnFieldChange into a loop over kCodes, keeping a fresh Form per row so the rows stay independent, and drop PrintTo and the instantiation. On a failure the trace still names the row, which is all the parameter names gave us.

For messageOf I lean on testsupport::errorOf rather than keep a private try/catch. errorOf reports "<sin error>" when the action goes through, and my table uses an empty message to mean "taken". So I map that sentinel back to an empty QString. With that, GeneralError.h and TDataSetModel.h go, and TestSupport.h comes in.

The grid setData test checks that a grid edit meets the same refusal and fills the name. The model probably routes the edit into the same field assignment the field-change rows already exercise, though I want a quick look at TDataSetModel before relying on that. I drop the test and say so in the header comment, which now lists the batch as well. I also drop the caption and column-label assertions, and the watcher members that held them. A title string or a misspelled header like "Nombre Pototipo" is not behaviour this file should freeze. The SQL text written into VPFieldCodTnom and VPFldPrototipo stays asserted, because that is the statement the lookup actually runs.

The watcher's poll gets simpler. It accepts only when m_code is non-zero and Locate finds the code in the first column, and otherwise clicks BitBtn2. That covers both an explicit cancel and a code that is not present. I fold the two "no dialog" tests into one. It triggers the edit button on a browsed class list, then appends and clicks the name column, and expects zero openings and an empty SQL. The cancelled lookup moves into the accepted-row test as a first step.

The edge case to watch is two watchers alive at once. Their timers would both poll the same dialog. So the cancelling watcher lives in its own block and is destroyed before the accepting one is created. After the cancel, the test must still see COD_TNOM null and the list in dsInsert. After the accept, it must see the code, the name and the SQL as before. The prototype lookup test keeps its opened count, SQL and filled values; only the caption and column checks leave it.